The crash test that kills its worker child at a random moment and then checks the store can fail spuriously. The worker runs an archive tool. That tool is meant to die when the child is killed, but on a busy machine it can keep running long enough to write into the store while the checks are already running. Each kill should wait until everything the child started has ended before the store is verified.

Today `RandomKiller` forks a child that runs the work, sends it SIGKILL at a random moment, and reaps only that child with `waitpid(child, ...)`. Anything the child started, such as the archive tool, is reparented to init or some other ancestor. It gets its parent-death signal, but nothing in this process waits for it to actually exit. On a loaded machine it can finish a last write after `runOnce` has already returned, and that write races with the checks of the store. To wait for those grandchildren I need them to become my children. The way to get that is to mark this process as a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`. I do it in the constructor and clear it in the destructor, so the setting only covers the killer's lifetime. Because the class now changes process state, I delete copying.

After reaping the direct child, I loop `waitpid(-1, nullptr, 0)` until it reports no more children. The loop also continues on EINTR, and it stops on ECHILD. The direct child must still be reaped first and on its own, because its status is what the failure check uses. Another approach would be polling the tool's pid or sleeping, but that is racy and needs its pid. The cost of `waitpid(-1)` is that it also reaps any unrelated children the test process happens to own, which is probably fine in this test. I still need to check whether a caller expects a child to outlive a kill. A test should show that after `runOnce` returns, no descendant of the killed child is still alive.